When the program is asked to stop very early, for example right after it has claimed its single-instance slot and starts answering on its socket, the request can arrive before any stop handling exists, and the process is killed outright. A stop request should be honoured from the very start. The program should close cleanly with exit code 0 and still write its logs, even if it is waiting on a message box at that point.

In RunProgram the SingleInstance is built and claimed first, and the optional ScopedMessageHook is set up next. Only after that come the declarations of form and stop_requested and the TerminationSignal whose handler sets stop_requested and closes the active modal widget. Once Claim succeeds the instance is reachable on its server name, so a supervisor or test that waits for the socket to answer and then sends terminate can land in the gap before the handler exists. The default behaviour then ends the process, skipping the orderly shutdown and the log writing. I move the termination setup ahead of the claim so no such window remains. Putting the claim later is harmless: the handler only touches form, which is still null, stop_requested and the active modal widget. A second copy that loses the claim still returns 0 right away. The reverse declaration order means instance and message_hook are now destroyed before termination, which I expect to be fine but want to confirm.

The test runs the program with event reporting off, so a real "Tables not open..." message box appears. It waits until the copy answers on its socket and gives it a moment to reach the box, then terminates it. It checks for a normal exit with code 0 and that cheatlog.txt holds exactly one CRLF-terminated line.